The window probe script reports the reply to an unknown message by serializing the whole reply object. Its key order can differ when the reply arrives later than its message, so the UNKNOWN report line is unstable. It should print the same text every run, carrying the same values.

The probe script in window_probe_script emits a series of report lines. For the reply to an unknown message it currently calls JSON.stringify on the whole `unknown` object. JSON.stringify emits keys in the object's own insertion order. An object answered after its message can end up with the same values but its keys in a different order, so the UNKNOWN line can vary between runs while nothing meaningful has changed. The OBJECT line already avoids this by building a fresh object literal with ok and value in a fixed order.

I'll do the same for UNKNOWN: build an object with ok first, then error, and stringify that. This fixes the order and drops any extra keys. One catch: an undefined value is left out by JSON.stringify, so the output shape still depends on which of the two fields is set. Whatever matches the UNKNOWN line probably needs a check that it expects ok before error. A short comment will explain why the keys are picked out explicitly.